When the command-line tool changes the gas ECU, for example by clearing diagnostic codes or writing reactions, settings, maps or OBD Auto-Clear values, the ECU's change history should name this PC as the author, as it does after the window connects. Without that, CLI edits can be credited to the wrong author or to none.

Today each write path in this file asks `ConfirmWrite(UI, question, lines)` and then goes straight to the device steps. ClearErrors does this before clearing codes, and SetReactions does it before `RunDeviceSteps`. The ECU credits a change to the PC that made the latest readings request, and the window issues one when it connects. A CLI run probably never does that before its first write, so the history entry does not point at us. I want a helper, `StampThisPC(Manager)`, that sends that request once per run, and a wrapper, `ConfirmChange(Manager, UI, ...)`, that calls ConfirmWrite and stamps only when the answer is Yes. Then a declined run still touches nothing.

I'd rather wrap the confirmation than add a stamp call beside every write. The confirm step is the one gate every changing path already goes through, so no path gets missed. RunAction has its own confirm flow, so it calls `StampThisPC` directly, and only when the action does not just read. Calling it more than once in a run must stay a no-op. Tests should check that a stamp is sent before the first write, that nothing is sent when the user declines, and that only one stamp goes out per run.